The reader process for v7.3 MAT files can list entries, stream data and salvage named variables into a new file. It cannot recover a damaged file whose lost byte ranges are known. Users want to name variables, say how each is handled (copy, check, rebuild, check metadata) and give the lost ranges. They should get word on each variable as soon as it is looked at, then a final answer saying whether the new file was written.

The reader program's main loop dispatches on the request kind. Right now it handles Directory, Plans, Stream, Salvage, Entries and Close, and each serve function sends a single answer. Recovery is different. The client side reads Succeeded answers with a non-empty payload, each decoded as a recovered variable, up to two for each named variable, and stops at a Succeeded answer with no payload or at a failure. So the server has to stream. I'll add serveRecover, which calls recoverVariables with a callback that sends encodeRecovered(found) for each variable as it is found. I record in `sent` whether that answer got out. If a send fails, the pipe is gone and nothing more should be written, so I return false. Otherwise I send answer(true) when the recovery worked, or a Failed answer carrying `why` when it didn't. Returning the send result from the callback lets recoverVariables stop early rather than keep working for a dead client.

The recovery request carries names and the lost ranges, so the comment on kLargestRequest needs updating. The 64 MiB bound itself probably still suffices. I'll include recovery.h and add the Recover case to the switch. The message tests should pin the round trip of a Recover request with handling and lost ranges, and of a RecoveredVariable, including its parts and element ranges.